Placeholder pins for connections whose target is not loaded yet are handled in two nearly identical places: once when they resolve to a real pin and once when they are discarded. The two code paths have already drifted apart. Every caller also has to unpack the reading pin into its root, form name and path by hand, and has to run the path lookup twice, once per stored path form. I want one consistent hand-over of a placeholder's connections, whether it resolves or is dropped. I also want simpler ways to create placeholders and to look pins up, so the stored-path loading code stays easy to follow.

At present `TOWUnloadedPin::ResolvePlaceholders` walks the placeholder list and, for each placeholder, calls `FindPinByPath` twice: first with `namePath_`, then with `indexPath_`. Each call tries the name-form then the index-form path of every pin and skips placeholders and pins from a second instance of the reader's form. When it finds a real pin and the placeholder stands for a source, it moves the waiting sinks over to that source. It then asks every source pin to replace the placeholder, passing null for source placeholders and the real pin otherwise. `DiscardPlaceholders` repeats most of this by hand. It drops the waiting sinks unconditionally and replaces the placeholder with null in every source. These are two copies of one idea that differ in small, unintended ways.

I plan to pull the shared part into a private `HandOver(real)`. It removes each waiting sink, copying the vector first because `RemoveWaitingSink` changes it, and connects the sink when `real` casts to a `TOWSourcePin`. Then it calls `ReplacePlaceholder` on every source with null for a source placeholder and `real` otherwise. Discarding becomes `HandOver(nullptr)`, which gives exactly the old discard behaviour, since a null `real` yields no source and a null replacement in both branches. Resolving becomes `HandOver(real)`. One difference remains: resolve used to touch waiting sinks only for source placeholders, while the shared routine removes them for any placeholder. Sinks probably only wait on source placeholders, so I expect no change, but I should confirm that nothing registers a waiting sink on a non-source placeholder.

Next, `FindPinByPath` should take both stored paths and search them in the same order the callers used: the name path by name form and then by index form, then the index path the same two ways. That removes the paired calls in `ResolvePlaceholders` and in `LookUpStoredPin`, including the variant under the reader's form prefix. I also drop the defaulted reader arguments. Every caller now has a reader, and a silent default would hide the second-instance filtering. The small `IsPlaceholder` helper is only used there, so I inline its `dynamic_cast`.

The constructor and `Create` should take the reader pin itself and read `RootIdentity()`, `RootFormName()` and `Path()` from it. A caller then cannot mix up the three loose strings. The explicit defaulted destructor adds nothing and can go, together with its declaration in the header. The header comments for `Create`, `HandOver` and `FindPinByPath` need to describe the new shapes. The stored-path reading code, which now also rewrites stored form names before lookup, has to switch to the new signatures.

I need to watch the locking. `FindPinByPath` takes the pin-list mutex, and `LookUpStoredPin` already holds it when it calls, so the mutex is probably recursive. Merging the two lookups into one call means it is taken once per merged lookup instead of up to twice. The erase-while-iterating loop in resolve stays as it is and advances only when nothing is found.

Tests should check that a pin matching the name path wins over one matching only the index path, and that a second instance of the reader's form is never chosen. They should check that a resolved source placeholder connects its waiting sinks to the real source. For a dependency placeholder, sources should point at the real pin afterward. Discarding should leave no waiting sinks and no source still referring to the placeholder. The count returned by `ResolvePlaceholders` should equal the placeholders that remain.